The fake tool runner used in the service tests cannot simulate a DNS change that fails for one adapter only when specific servers are being set. So tests cannot show what happens when `use_public_dns` fails part-way: that the adapters already switched are put back, and that the failing adapter is left alone. The runner needs to be able to script that kind of failure.

Today `FakeToolRunner` picks the first rule whose match text appears in the command and, if the rule names an adapter, whose QVR_ADAPTER agrees. A rule can be limited to one adapter but not to one set of DNS servers. In a part-way failure of `use_public_dns`, the same script runs for the failing adapter twice: once with the public servers, and again with its old servers if the code tries to restore it. A rule that only checks the adapter would fail both runs. That hides the real behaviour. Elsewhere, the adapter whose set failed is no longer added to `changed` before the attempt, so it is no longer restored, and the tests need to prove the restore runs only for the adapters that succeeded.

I will add an optional `dns` field to `Rule`. When it is set, `run` also requires QVR_DNS to equal it. I will add a `fail_for` helper that puts a failing rule (exit code 1, the given error text) at the front of the list, so it wins over the general `on` rules added before it. `on` spells out `std::nullopt` for the new field so that rules built by brace-initialisation stay unambiguous. Tests that push rules directly with fewer fields still compile, because the new field takes its default. A test should check that the failing adapter's servers are never reapplied, and that only the earlier adapters get their old servers back, in reverse order.